The calculator's console aborts when text that is not UTF-8 reaches it, for example a history entry in a Latin-1 settings file, a session file with a lone byte or a Latin-1 "café", or clipboard contents. It should not abort. Each invalid byte should show as '?', valid UTF-8 such as "€" should pass through unchanged, and the line should then be evaluated as usual. Pasted text is cut to a fixed length, and that cut must never split a multi-byte character. This matters because users open old or foreign files and paste from anywhere, and a crash loses their session.

Today the console passes text from its sources straight into the Scintilla control. Those sources include the history stored in the settings, the lines of a replayed session and the clipboard on paste. The control works in UTF-8 and its lexers and layout assume whole characters, so a stray byte such as \xC3 or a Latin-1 \xE9 aborts it. The paste path also cuts at a byte count, 255 going by the case I want to pin down, and that cut can land in the middle of a two-byte character and leave the same kind of invalid tail.

I'd rather not sanitise each call site in the calculator. I'm putting one rule into the shared text-view helpers: Editor_validText, plus set, append, insert, replace-selection and replace-range wrappers that all pass text through it. The rule keeps valid UTF-8, turns every byte of an invalid or cut-short sequence into '?', ends the text at a NUL, and honours a byte limit without ending inside a character. The calculator and the device editor's output view both put bytes from files, pipes and the clipboard into views, so a single rule in the shared header keeps them consistent. The console's own text paths then need to go through these wrappers. I still need to check every place the console and the output view put text in.

The calculator tests should cover three things. A history entry edited to "1+\xC3" in the settings file recalls as "1+?", and evaluating it gives the parser's "incomplete condition" message at position 3. Session files replay with '?' in place of bad bytes: a lone \xC3, and "caf\xE9" after a valid "x=2" line. A valid "€" is kept intact and reported as an unexpected character. For paste, 254 ASCII bytes followed by "é" and "2" yield exactly the 254 ones, because the two-byte character straddles the limit and is dropped whole.